When the four reports are rewritten into a folder that already holds reports from an earlier run, a failure partway through leaves a mix: some reports are new, some are old, and nothing says which. After any failure the folder should hold either the complete old set or the complete new set, with no leftover scratch files. Also, a report that is currently a symbolic link is refused today. It should be accepted and replaced by the new report, with the file it points to left untouched. Mismatched reports are worse than a clear error.

WriteReports already writes all four reports to temporary paths first and only renames them onto the final names once every one is complete. The rename loop is the weak spot. It renames temporary[i] onto reports[i] in order, and if the third rename fails, the first two reports have already been overwritten. The old contents are gone, so RemoveAll(temporary) can only tidy up, and the error it returns describes a folder that now mixes two runs. Separately, CheckTarget lets through only a missing path, a regular file, or a path whose status cannot be read, so a report that is a symlink is rejected.

I will move the placement into a helper, PutInPlace. It first renames each existing report aside to a scratch path from TemporaryPath(folder, n) and then renames the finished files into place. If any step fails, it removes the new reports it has already placed, renames the set-aside originals back, and deletes whatever finished files are left. On success it deletes the set-aside originals. Copying the old reports to a backup would also work, but renaming within the same folder is cheap and does not duplicate data. I need to check that the indices 1 to 4 I pass to TemporaryPath cannot collide with the names WriteReports already uses for the finished temporaries. I also need to confirm that RemoveAll skips empty paths, because cleared entries in finished and previous rely on that.

Edge cases. A report that does not exist yet is skipped when moving aside, and its previous entry stays empty, so nothing is restored for it. If the move-aside rename fails, I clear that entry so the undo does not rename a path that was never created. When a placing rename fails I break before counting it, so the undo removes only reports that were actually placed. Errors during the undo are ignored; there is nothing better to do at that point. Accepting symlinks in CheckTarget fits this approach because rename acts on the link itself. The link is moved aside and later replaced by a regular file, and its target is never written. I will note that in a comment.

Tests should force a failure on a later report while earlier reports exist. They should then check that all four old reports are back with their original contents and that no temporary files remain in the folder. Another test should make one report a symlink to an outside file and check that after a successful run the report is a regular file and the outside file is unchanged.